A published update index carries no release number and no end date. An updater that receives an index from an older release, or from a mirror that stopped being refreshed long ago, has no way to tell and accepts it. The index should state which release it belongs to and the last day it is good, 30 days ahead by default, or as set with `--expires` when publishing. Operators also need a `resign` command that renews the expiry on an existing mirror without cutting a new release. It must leave the rest of the tree untouched.

Today the index text that publishing writes ends with the `[SERVERS]` section and its hosts. The mirror-tree test pins that exact list, line by line. Nothing in it says which release it is or until when it should be trusted. The updater therefore cannot refuse an index older than one it has already accepted, nor one that has sat unchanged on a mirror for months. The fix is to end the index with a `[RELEASE]` section holding the release number and an expiry date. The publisher computes the date from a number of days. The index reader already skips sections it does not know, so older readers are unaffected.

The expiry has to be renewable without a new release. Republishing would change every archive and force clients to download again. So I am adding a `resign` command. It opens the existing index archive in the mirror and unseals the index with the product pass phrase. It keeps every line outside the old `[RELEASE]` section and appends a fresh one with the same release number and a new date. It then seals and signs the archive again. I could rebuild the index from the release inputs instead, but the mirror itself is the only record of what was served, so I rewrite what is there. The release number comes from the parsed `Release`. When that is zero, as it is for an index written before this section existed, it falls back to the `[VERSION]` value.

Several edge cases need care. Trailing slashes on `--mirror` must not push the scratch directory inside the served tree. I strip them and make the work tree beside the mirror as `<mirror>.resign`, and it has to be gone when the command ends. Blank trailing lines must be trimmed before the new section is appended. A mirror path with no index archive must make the command fail, not write anything. The expiry is computed in UTC from today, so a test that compares against its own `UtcDate` could in principle straddle midnight. That is probably acceptable.

The existing mirror test needs its expected index extended with `[RELEASE]`, `102`, and the date 30 days from today. A new test should publish with `--expires 3` and check the date, then run `resign` with `--expires 45`. It should check that the new date is in place and that release and server version are still 102. It should verify the signature with the release public key. It should compare the tree before and after, ignoring only the archive and its `.sig`, and confirm no `resign` leftovers sit beside the tree. Finally, `resign` against a nonexistent mirror must fail.